The player tests currently build the real player inside its on-screen control and read what it shows through that widget: the control's current text and frame, and even a grab of the control. This ties every playback test to the UI widget, so a test can't check the player on its own. Tests should drive the player through its interface alone and read the shown text and frames from a simple test double. They should keep checking the same behaviour: file names for audio-only media, messages for missing or unplayable files, broken streams, and video frames.

Today the fixture creates a CMediaplayer1 wrapping a GstMediaPlayer, resizes it to 320 by 240, and the tests ask the control for currentText() and currentFrame(). In this file that covers three places: the missing-file test expects "File not found" and the path in the text; the unplayable-file tests expect the path and the framework's reason, then "noise-cbr.mp3" after reloading a good file; and the audio-only test expects the file name with a null frame. All of it goes through the widget, so the control is the only way to see the player's output.

I am giving the fixture a TestSurface member and a MakePlayer helper. The helper builds a GstMediaPlayer, attaches the surface with setSurface, and returns it as a std::unique_ptr to IMediaPlayer. Each assertion here then reads surface.text() and surface.frame() in place of the control's accessors, with the same expected strings. I could keep a thin control around and just expose its surface. I won't, because then the widget stays in the dependency chain. Some tests also build their own players, the broken-stream, timeout and PulseAudio ones, so they need to attach the surface too, either through MakePlayer or by calling setSurface directly. If they don't, their text and frame checks read an empty surface.

Other tests change with it. The broken-stream suite waits for "Cannot play" on the surface. The video test's LitPixels now counts over the first frame itself rather than over a grab of the control, since no widget is left to grab. That is a slightly different measurement, so the threshold of 50 still needs checking against a real frame. The tests should still pin down that the text and frame on the surface match what the control showed before. That includes the text being empty when a video is loaded and the frame being null for audio.